The diagnostic service sheet still lacks working AutoSampler Service, Silk, Usage and Configuration pages. Their dialog templates exist, but the code has no way to reach those templates' controls or load the strings these pages show, such as pressure, count and hours formats, the Silk file filter and folder, and the sample loop and needle volume formats. Without these, the pages cannot be filled in, read back or acted on. I want those four pages wired to their templates so a service engineer can run them like the other diagnostic pages.

This header currently holds only a little shared diagnostic data: the page template size and the value that turns the autosampler monitor on (0 turns it off). The page code cannot address any control on the AutoSampler Service, Silk, Usage or Configuration templates, and it cannot load their strings. The page classes need named ids that match the numbers baked into the templates and the string table.

The numbers have to be copied exactly, and they repeat across pages. 1034 is "center drop" on the Service page and "reset cooling on" on Usage. 1035 appears on Service, Usage and Configuration. That is fine, because each page template has its own id space. It does mean a bare shared name would be misleading. I will prefix every id with its page (IDC_SERVICE_, IDC_SILK_, IDC_USAGE_, IDC_CONFIG_) so a value is never read as belonging to the wrong page. I will use plain constexpr ints rather than one big enum. That matches the existing style in the header, and an enum would either force unique values or hide the overlap.

The Silk and Usage pages have per-syringe grids. I will define only the first id of each column: state, pressure and position on Silk, and piston strokes and valve actuations on Usage. The page code computes the rest by adding the syringe index. The gaps between column starts (1091, 1097, 1103 and 1065, 1071) suggest six syringes per column, but I still need to check that against the templates before relying on it. Rows 5 and 6 on Silk get their own label ids. The page probably hides or relabels them when fewer pumps are fitted, and that needs a look.

The strings sit in one block from 3410 to 3417, and I have to confirm nothing else in the string table already uses those numbers. Two ids, 61713 and 61715, are the real-number parse prompts. They are kept by those exact values, probably so that bad entries in numeric fields such as sample loop or needle volume get the usual wording. The names IDP_PARSE_REAL and IDP_PARSE_REAL_RANGE say which prompt is which.

Other code has to change alongside this. The Silk page opens files from a particular folder, so ChooseOpenFile gains an optional directory. It passes that directory to QFileDialog::getOpenFileName and to the test hook through OpenFileRequest. Callers that leave it empty get the current folder, as before. The AutoSampler Service page asks for the plate type every time it is activated. The diagnostic sheet tests will therefore use a ModalAnswerer that rejects a modal titled "Plate Type" and leaves other windows alone. Otherwise switching tabs would block on that prompt. A few simulator fixtures move from SimulatorSession to SimulatorTest. The upgrade test builds its firmware path through the session's HomeFile.

For tests, I want the existing check still passing: the service sheet opens on the AutoSampler page with eight tabs, even with the plate type prompt appearing and being dismissed. Tests should also find the first grid cell and the last one computed by offset on Silk and Usage, so a wrong column start fails loudly. On the file chooser side, a test should check that the request reaching the handler carries the folder the Silk page asks for, and that an empty directory still gives the old behaviour.